When the font choice asks for the heart to be drawn from a picture, the heart glyph only works if the outside picture hook happens to supply one. The engine should carry its own heart picture so the heart renders as a heart shape without any external image.

Right now GlyphSystem stores a single GlyphPictureHook, `pictures_`, and gives it straight to each new GlyphRenderer in Prepare. SetPictureHook also pushes it into an existing renderer. Because every picture code goes to that one hook, the heart can only come from whatever the caller returns for kHeartCode. With heartFromPicture set and no such picture, the heart cannot be drawn from one. I'll keep a GreyPicture built by MakeHeartPicture as a member. A private PictureFor answers kHeartCode with that picture and sends every other code to `pictures_`, or returns null if no hook is set. The renderer gets a lambda that calls PictureFor. The renderer's heartFromPicture setting still decides whether the heart picture is used at all.

Since the lambda calls PictureFor, which reads `pictures_` when it runs, SetPictureHook can simply store the hook. It no longer needs to update the renderer. The lambda captures `this`, so it depends on the renderer never living longer than the GlyphSystem. That seems likely because the renderer is probably owned through `renderer_`, but it still needs a check. The comment on SetPictureHook should now say the hook is for gaiji only. The test should render kHeartCode from the engine's own picture and check the shape: two bright runs near the top for the lobes, a single run in the middle, and rows near the bottom narrower than half the middle width.